The check that a channel falls back to the other transport, and is refused when fallback is not allowed, lives in one standalone test that loops over both transports. A failure there does not say which transport broke without reading the streamed message, and the first failing fatal assertion skips the other case. It also sits apart from the per-transport suite that covers everything else. I want this behaviour covered once per transport, under the existing tawk and fwctl names, with the same checks.

Today `NicIpcTransport.FallBackToTheOtherTransportAndRefusal` loops over two pairs. Each pair names a present transport and a preferred one. For each pair it builds an `emu_env` that has only the present transport. Inside a scoped `transport_choice(preferred, true)` it opens a `nic_ipc_channel`, expects the transport not to be the preferred one, and runs a heartbeat echo of 9. It then sets `transport_choice(preferred, false)` and expects `nic_ipc_open` to return -1, tagging the failure with `<< preferred`. The `OnTransport` suite already runs over tawk and fwctl and names each case, so this loop duplicates what the parameterisation gives. Because the `ASSERT_EQ` sits inside the loop, a failure on the first pair also hides the second.

I'm moving it into a `TEST_P` on `OnTransport`. The present transport is whichever one `GetParam()` is not. The order changes: I check the refusal first, with a plain `nic_ipc_open` before any `transport_choice` is made, and then set `with_alt(GetParam(), true)` for the fallback. That removes the nested scope and the second choice object. It relies on the fixture's default being "prefer GetParam, no alternative", which is probably how `OnTransport` is set up. I still need to confirm that, because the refusal check means nothing otherwise. Since `GetParam()` is an `int32_t` and the channel's `transport` field is compared as unsigned, I cast to `uint32_t` in the `EXPECT_NE`. The `<< preferred` tag goes away because the case name already says which transport it is.

The test should pin down three things for each transport. Opening is refused when only the other transport exists and fallback is off. With fallback on, the open succeeds on the other transport. A heartbeat over that channel echoes 9 back. The `INSTANTIATE_TEST_SUITE_P` stays as it is and picks up the new case under both names.